The Qt slice views (the MDI child frame with its view and the paired tool window) have no GUI tests. Today that file holds nothing beyond the gtest include. I want end-to-end coverage that drives a real main frame with a phantom project open. It should exercise the orientation and show commands, mouse painting, selecting and VOI dragging, a second view pair and closing through the tool window, maximize and minimize pairing, the zoom and greyscale dialogs, TIFF export, restoring a saved project, animation, and clamping of typed coordinates. This protects the newly wired menu commands and view widget from regressions.

The main frame now builds menus from tables: kSwitchCommands, kEditSizeTexts, kEditModeCommands, kOrientationCommands, the delete and deselect tables. CSulcanView now paints the model's picture scaled by the zooms, with scroll bars, and forwards mouse events to SliceViewModel. None of this is exercised through Qt yet, and the test file contains only the gtest include. The logic sits in the model, but bugs in the wiring would go unnoticed: translating viewport coordinates, sizing the frame, pairing with the tool window, wording of the menu texts. I want tests that go through the real widgets.

The fixture is the main point. I write a phantom anatomy file into a temp dir, show a CMainFrame at 1200 by 900, and script the file choices through ScriptedUi. Then I trigger "&New project", install the phantom's true labels, broadcast kChangeVolumesReplaced, and set zoom 3. With known labels I can assert exact tissue values at chosen pixels. With a fixed zoom and a 64-voxel phantom I can convert picture pixels to viewport points. The conversion uses View().Scroll(), so the points still hold if the view scrolls. I send QMouseEvents straight to the viewport. Simulated input through QTest would also work, but sending events keeps the buttons-down state explicit. That matters for a move during a drag, where the button is NoButton but LeftButton is held.

I look up commands by their exact menu text, accelerators included, through frame.Action(menu, text). Some texts repeat across menus ("&White" sits under Edit Mode and Deselect), so the menu-qualified lookup is needed. Trigger asserts the action exists and is enabled before firing it, so a renamed or disabled command fails clearly.

The cases I want to pin down are these. Each orientation command sets orientation 1, 2 or 0, checks itself, makes the viewport exactly kSize*kZoom square, and caps the frame at FullFrameSize. Toggle returns to axial, and Next steps one slice and has two shortcuts. A drag with the 3-pixel brush from (3,3) to (6,3) whites out columns 2 to 7 and rows 2 to 4, and nothing past them. Ctrl-click selects only the connected white, and Deselect White undoes it. A right drag in edit mode none moves the VOI xmin to 10 in the document and in the model. A second view gets "Tools:2", and closing it renames the first back to "Tools". Closing the last tool window asks kSaveProjectSettings: Cancel keeps the project, No closes it. Maximize is refused and snaps the frame back to its full size, and minimize carries over to the tool window. The record has placement words 44 and a tool placement width that matches. The zoom dialog's locked spin box sets all three zooms and the setting, and the greyscale slider sets brightness. TIFF export writes a file. A saved project reopened from the MRU entry restores orientation, crossbars, zoom and tool position. Stopping animation returns to the start slice. Typing 5000 clamps to 63, and stepping by -2 gives 61.

Timing is the delicate edge. Closing a frame is probably deferred, so I process events twice after a close. Animation runs on a timer, so I poll with a 2-second cap instead of sleeping a fixed time. Dialogs are modal, so I answer them through WhenModalShown before triggering. That also lets me save screenshots of the dialogs.

The tests need accessors that probably don't all exist yet: Frames()[i]->view(), toolFrame(), the tool panel's CoordinateBox, Record() and PlacementRect, the view's FullFrameSize and Scroll. They also need the brightness slider to have the object name "Brightness". I'll add or confirm these alongside.